The download dialog and the main window share one command connection, and an exchange on it can go wrong. A file request waits a fixed time for its reply and then gives up, but a reply that comes later stays on the connection. The next exchange, the window's or the download's, then reads the wrong answer. While the window holds the connection, the download thread waits with no way out, even when quitting, and the stop message can hang the same way. Each request should get only its own reply, within the reply time-out, and quitting should never leave the download stuck.

Today `SetRecords` copies a `CommandConnection` into `m_sockCommand`, which holds the shared socket and an `exchange` mutex. `RequestFile` takes that mutex with a plain `lock_guard` and sends the request. It then loops on `WaitReadable` until `replyTimeoutMs` passes and reads one message with `m_replyReader`. It breaks after the first read whatever came back, and it returns true even when no reply arrived. `SendStop` takes the same mutex and sends. That causes three problems. A reply that misses the deadline is left on the socket, and whoever reads next takes it as their own. The `lock_guard` waits without limit and ignores `m_bQuit`, so if the window's exchange stalls, the download thread stalls with it. And if the deadline passes partway through a message, nobody knows where the stream stands any more.

The window side has the same weaknesses. `ReadCommandReply` accepts any reply type and has no deadline. So both sides should go through one shared object that owns the turn-taking, the deadlines and the discarding of late replies. The download core keeps a `CommandChannel*` to the main window's channel instead of a copy of the socket and lock. A copy could not share the channel's memory of which reply is stale. The pointer means the window's channel has to outlive the download core, and that still needs a look.

In `RequestFile` I take a turn with no deadline but with `&m_bQuit`. Waiting behind a slow window command is fine, but quitting must break the wait. I start the reply deadline only once the turn is held, so time spent waiting for the turn does not eat into the reply time-out. `Exchange` does the send and the bounded read. I update `m_iFileSize` and the size cell only when the outcome is a reply. I return false when no turn was taken and `requestSent` rather than true otherwise, so a quit while waiting for the turn counts as "not sent". `SendStop` must still go out while quitting, because the device has to stop sending. So it waits for its turn only within one reply deadline rather than watching the quit flag. The header gets `ReplyDeadline()` and the channel include.

Tests should cover these cases. A late reply to one exchange must not become the file size of the next. A quit while the window holds the turn must make `RequestFile` return false promptly. When no reply comes in time, the file size stays unchanged and `RequestFile` still reports the request as sent. `SendStop` must give up after about the reply time-out when the turn never frees up.